The spline deletion tests still build on the older sketch document fixture, and each test file carries its own private copies of the same helpers: deleting an entity through its own request, and checking whether an entity is still in the sketch. The closed-spline test's name says a closed spline keeps four fit points, while the file's own comment says three. The shared-point rule is only checked at a spline end, not at an interior point. I want these tests on the common sketch test document, with names and comments that agree, and the shared-point rule pinned for interior points too.

Right now this test file defines its own fixture. It builds a `SketchModelDocument`, makes a sketch with `newSketch()`, and keeps `sketch` and `parent` as members. It also has a `remove` helper that asserts `onCanDelete`, takes `onProvideDeleteRequest`, executes it and destroys it, plus an `inSketch` helper built on `indexOf`. The line tests have near-identical copies of the same helpers. The round-trip tests, at least, are moving onto `SketchTestDocument`, which already exposes `sketch` and `parent`. Keeping this file on the old document leaves two fixtures that can drift apart, so I want it on the shared one.

The plan is to derive nothing and hold a `SketchTestDocument doc` with a reference `parent = doc.parent`. Every `remove` becomes `doc.deleteThroughRequest` and every `inSketch` becomes `doc.inSketch`, and bare `sketch->` becomes `doc.sketch->`. I need to make sure the shared document offers both calls with the same semantics as the local helper. That means asserting that deletion is allowed and that a request is provided, then expecting execution to succeed, as one transaction, so the paired `undo()` calls still line up. The namespace moves from `SketchTests` to `Tests` to match the shared document. The long include list collapses, because the shared header probably pulls in the curve, handle, point and request headers. I'll check that `DeletePoint3DRequest` and friends are no longer needed once the type test goes.

I'm dropping `EachEntityOffersItsOwnRequest`. Most of it checked the concrete request classes by `dynamic_cast`, which ties the test to class names rather than behaviour. The tangent, curvature and fit-point tests already run the offered requests and check their effects. The one part worth keeping is that a path ending at another entity yields no request. I fold that into the closed/open test using a loose `Point3D`, and I also assert that a loose point can be deleted at all. That way the null result is clearly about the path, not about the point being undeletable.

The closed-spline test name says "KeepsFour", which contradicts the header's "three when closed". I rename it to "KeepsThree". Its check used `startPoint()`. On a closed spline the start point is probably special anyway, so refusing it doesn't really show the count rule. I switch to `fitPoint(1)`, an interior point, so the refusal comes from the loop having no point to spare.

The open side keeps its checks: deleting the start moves the start to its neighbour, the old point leaves the sketch, and the fitted curve starts at the neighbour. The shared-point rule currently only covers the end a line is drawn from. I add a second line through `fitPoint(1)` and to a new point. Then I loop over both the end and that interior point, expecting `onCanDelete` to be false for each. The header comment gains "and no line uses them" so the file's summary states this rule.

The remaining tests only change how they reach the fixture. The fit-point test still pins one refit for the first deletion, that an open spline keeps two, that the refused request leaves the curve unchanged, and that two undos bring back four points with the interior one in place. The handle test still pins the child count dropping by three for a tangent and by seven with the curvature arc, and everything returning after undo. I'll also make sure the point test's `PointDocument` and the line tests build against the same document, since they are moving in step.